Pages from the receiver can carry XML character references such as "&lt;", "&#62;", "&quot;" and "&#x27;". Today only "&amp;" turns back into "&", so channel and programme names show raw references instead of the characters they stand for. Names should read as written on the box. The fuzz harness should hold the decoding to its basic promises.

Right now `PageText::unescapeAmpersands` handles only "&amp;". The fuzz target checks it by length and by comparing against a plain replace. I'm adding `PageText::decodeCharacterReferences`, which also handles named references and decimal and hex numeric ones. It needs the same kind of checking in this harness. The properties I can state without writing the decoder a second time: the output is never longer than the input, since every reference is at least as long as the character it becomes. Text without any '&' passes through unchanged. If any string is escaped with a mix of named, decimal and hex forms, with '&' replaced first so nothing gets escaped twice, it decodes back to the original. That round trip covers both the named and the numeric paths.

Decoding has effects elsewhere. A channel name can now hold "</e2servicename>" when the page escaped it, so the channel fuzzer only asserts the tag's absence when the bytes contain no '&'. The programme-info invariants are also being rewritten around a page that names a channel but no programme. Those behaviours probably belong to the programme-info code and still need a look there.